The same "0x" plus zero-padded uppercase hex formatting is copied into several files. There is a local `hex` helper here, another `hex` in the register import/export code, a `hex_text` elsewhere, and inline snprintf calls. The words should be formatted one shared way, so that hex text stays consistent everywhere and can't drift between copies.

In this file, `words_list` builds text like "main word 0x000E2C" using a local `hex(uint32_t, int)`. That helper uses snprintf with "0x%0*X" into a 16-char buffer. The same function, under the name `hex_text`, sits in another file. The register import code has its own 64-bit `hex` with "%0*llX". `word_hex` and the sweep `point_line` also format inline. I'll have a single `hex_text` in model/number_text.h that every one of these includes, and delete the local copies.

The import code passes uint64_t values, so the shared `hex_text` probably has to take a 64-bit value. That way those callers don't silently truncate before their over-width check reports the value, and 32-bit callers like this one still widen cleanly. The digit counts at each call site stay as they are: 6 here for the main and auxiliary words. A test should pin `words_list` output, including the zero padding, the uppercase digits and the ", " separators, plus a value wider than its digit count.